When the output directory passes every owner and mode check but cannot actually take a file, the tool still starts the device. This happens on a read-only mount, or on Linux with a directory marked immutable or append-only. The run then fails only when the first frame is saved. An append-only directory also keeps that frame's temporary file after every run.

Separately, temporary files left by a killed run are cleared only where the new run happens to save the same frame. Any beyond that stay forever.

Wanted:
- An unwritable directory is refused before the device gets any command, with one line on standard error that names the reason, and exit status 2. The directory is left empty.
- Every leftover temporary file is cleared at the start of a run. Earlier frames are left alone.

Today `prepare_output_directory` walks the path, creates what is missing, checks owner and mode on every directory and takes the lock. Nothing there tries to store anything. A directory can be ours, mode 0700, and still refuse every write. On a read-only mount, creating the first frame's temporary file fails with EROFS. With the immutable flag, creating it fails with EPERM. With the append-only flag, the temporary file is created but cannot be renamed or removed. In all three cases the device has already been opened and commanded, and the error surfaces as a mid-run save failure. The existing tests already pin that mid-run path, for example the read-only remount at frame 10. A directory that was never writable should not reach it.

The wanted behaviour is a new kind of directory failure, a `write` step next to create, open and refuse. Its message is "cannot write to output directory DIR: " followed by the reason. A bare EPERM would read like a permissions problem, yet owner and mode are fine. So when the cause is a file attribute, the message adds "(the directory is immutable)" or "(the directory is append-only)". On Linux that probably means reading the inode flags with FS_IOC_GETFLAGS, which needs linux/fs.h.

I could check `access(W_OK)` or the mount flags from `statvfs`. Either would catch the read-only mount, but neither says anything useful about append-only, where creating works and only removing fails. A real probe that creates a file and removes it catches all three. It must not leave anything behind, though. In an append-only directory a created probe can never be removed, and the tests require the directory to stay empty. So I will look at the attribute flags first and refuse before creating anything. The probe then covers what the flags cannot show, such as a read-only mount or another filesystem refusing writes. The check runs after the lock is taken and before the device gets a command. The expected calls are init, device list, descriptor, open, free list, close, exit, with nothing sent in between.

For leftovers, the current code only replaces a stale `fNN.tmp` when frame NN is saved again. A killed run that got to frame 40 leaves `f40.tmp`, and a later three-frame run never touches it. Clearing belongs in the same preparation step, after the lock is held, so that we never remove another live run's temporary file. It should remove names of the temporary form only. `.bin` frames from the earlier run, including those beyond this run's last frame, must stay byte for byte. Directory entries that are not ours are not touched.

The header comment of `prepare_output_directory` needs to say it probes writability and clears temporary files. The end-to-end test that seeds earlier files gets an `f30.tmp` beyond this run's frames, and its comment changes accordingly.

For tests, the simulated-device suite gets a case for each of the three unwritable kinds. Each checks the exact stderr line, status 2, empty stdout, the call sequence with close coming after open and the freeing of the device list, and an empty directory. The emulated end-to-end test checks that only "open" was seen on the camera. Setting up a mount or chattr needs privileges, so a case skips with a reason when setup is impossible. The unwritable cases are POSIX only. A second test seeds 40 old frames plus `f40.tmp` and `f01.tmp`, runs three frames, and expects exactly the 40 frame names left, with `f39.bin` unchanged.